The map print command's messages, such as no selected map, too many pages, overlap too large and printing not possible, always appear in English. They are already marked for translation, but they reach the user untranslated. They should appear in the user's language, like the rest of the translated interface. Otherwise a localized build shows a mix of languages in these dialogs.

Right now `run` hands the raw constants straight to `showMessage`, wrapped in `std::string(...)`. `faultText` returns a `std::string_view` that picks between `strings::kTooManyPages` and `strings::kOverlapTooLarge`. Those constants are declared with `ROVANTA_TR_NOOP`, which only marks text for extraction and does no translation at runtime. So a translator can supply a catalog entry for each one, but these code paths never look it up. The fix is to pass each message through `strings::tr` at the point where it is shown. The same kind of fix is probably needed for other callers, such as the scale message in the print dialog.

`strings::tr` returns an owned string, so `faultText` can no longer return a `string_view`. A view would dangle once the temporary string is gone. I change its return type to `std::string` and drop the now-redundant wrapping at the call site. I could translate inside `showMessage` instead, but it takes arbitrary text, and some of that is composed or already translated, so translating there would be wrong.

A test should check that with a translation loaded, each print failure shows the translated text. With no catalog loaded, it should show the original English unchanged. Both fault kinds need to map to their own message.